The names of the data tables (INC5, EXP5, ACC, ACCI, FOLDER, KPR1) are spelled out as separate string literals in many places: the old-data conversion, the index definitions, the pack, copy and rollback steps, and the table layouts. A typo or rename in one place silently breaks that step. Every piece of code should use the same single definition of each table's name and file name.

In ConvertOldData the swap list pairs each converted ".kprupgrade" output with its live file, and it finds that file by passing hand-typed names such as "INC5.dbf" and "ACC.dbf" to ResolvePath. DataFilesPresent, Indexes, PackEachTable, CopiedTables, the rollback reopen table and InstalledLayouts each keep their own copies of the same names. Nothing checks that they agree. If one spelling drifts, conversion could swap the wrong file or miss one. I'll add a shared header that holds the table-name constants and a TableFileName helper that builds the file name. ConvertOldData then resolves each live file from the constant for its table, the same way DataFilesPresent does.

I'm leaving the ".kprupgrade" JoinPath names alone for this step. They are scratch files, so I'll only check that each one still lines up with its table in the swap list. ResolvePath matches names without regard to case, as far as I know, so ".dbf" versus ".DBF" should not matter here. I'll still check what suffix TableFileName produces. A test should run a conversion and confirm that each of the five tables ends up replaced by its matching upgraded file.